When the DSP raises an asynchronous error, the daemon holds the output and later reboots the board, but the only trace of which error it was is a list of bit names printed to standard output. On the board standard output goes to /dev/null, so after a reboot nobody can tell why it happened. The memory-test bit is never named anywhere. The system-error reports in syslog should carry the DSP's cause: the raw error word and the names of the bits set, the memory test included. What is printed to standard output today should stay exactly as it is.

Today asyncError asks the device for the asynchronous error word through DSP_IOCTL_GET_ASYNC_ERR and walks kAsyncNames, printing every matching name. Each name string carries its own leading "\n    ", and the table stops at DSP_ASYNC_FIFO_FULL. The function returns only 1 or 0, and the word is then lost: nothing outside this function can learn which bits were set. A DSP_ASYNC_MEMTEST_ERR word prints nothing at all, and the caller only learns that something went wrong.

The system-error check needs a sentence it can put in syslog, so the DSP interface has to keep the word and be able to describe it. I'll have asyncError remember the word in a new member, lastAsyncWord, initialised to 0 in the constructor. I'll add a const describeAsyncError(char *text, size_t size) that formats "DSP asynchronous error 0x%08x (names)". I'd rather not change asyncError's return value to the word or give it an output buffer. Its 1/0 contract is what the loop tests, and the header describes it as reading and clearing the word, so it can't be called a second time to recover it. Remembering the last read lets the caller ask for the text whenever it decides to report, and keeps the call const.

The table needs the memory-test bit for the description, but standard output must not change, since the printed names have always stopped at the FIFO's. So each entry gets a flag saying whether it is printed, and the memtest entry is the only one marked false. The names lose their "\n    " prefix, and asyncError supplies it in the format instead. That way the same strings serve both the printed line and the space-separated list in the description. The output of asyncError stays byte for byte the same.

For the edge cases, the names are gathered in a 128-byte buffer with snprintf at the current length, so an overlong list is cut short rather than overrunning. If no bit in the word has a name, including a word of 0, the parentheses read "no known bit", while the hex still shows the raw word. The header needs <cstddef> for size_t. The caller in the daemon still has to build its syslog line from this text, counting the errors in force and remembering the last cause for the reboot message. That wiring lives in checkSystemError and probably needs its own cause-noting helper.

The exchange test should pin the exact captured stdout, "\n    DSP_ASYNC_FIFO_FULL", rather than just finding the name, so the prefix move is proven harmless. It should also check that describeAsyncError then yields "DSP asynchronous error 0x00000010 (DSP_ASYNC_FIFO_FULL)". The daemon tests should see the memtest word 0x00000020 named in syslog, both when the output is held and in the reboot line, with only one "System error: " report.